When two programs start at the same moment and both try to create the same private folder, one of them can be refused even though the folder ends up in place. Each caller should get a ready folder no matter which one actually made it, so that a simultaneous start does not fail for no reason.

PrivateFolder::make probably checks whether the folder exists, creates it if it is missing, and then narrows its permissions. When two callers both see the folder as missing, one of them wins the create. The other probably gets an "already exists" error and reports something other than Ready. For the loser, an existing folder should count as the normal path: go on and check and narrow it as if it had been there all along, not treat it as a failure. I still need to read make itself to see exactly where the refusal comes from. It may be the mkdir errno, or a later stat or chmod that assumes it made the folder.

The test has to pin down the race itself, which rarely shows up by chance. So two threads wait on an atomic counter until both are ready, then call make on a fresh subfolder at the same instant. This repeats over many rounds, defaulting to 2000 and adjustable through TOMBRA_FOLDER_RACE_ROUNDS. The test adds up every result that is not Ready and expects zero. The test needs atomic and thread included.